The Permissions tests keep their own private helper that runs a check in a forked child as the unprivileged "nobody" user. Other test suites need the same behaviour, and separate copies would drift apart. There should be one shared helper that all the tests use.

Today `asNobody` sits in this file's anonymous namespace with its own `kNobody` of 65534. It forks, and in the child, only when `geteuid()` is 0, it clears supplementary groups and then calls `setresgid` and `setresuid` to nobody. If any of those calls fails it exits with 99. Otherwise it exits with whatever `body()` returns. The parent waits and returns the exit status, or 100 plus the signal number if the child was killed. Because it is file-local, nothing else can call it. I plan to move it into the shared fmtest test support, which this file already pulls in through `using namespace fmtest`. The other choice is to copy it into each suite that needs it, and that is exactly the drift I want to stop.

The move has to keep the behaviour exactly the same. Existing assertions probably compare against 0, and they depend on 99 and 100+signal meaning what they mean now. When the tests run as non-root, the body still runs as the current user with no drop. I still need to check whether this file's includes for `setgroups`, `waitpid` and `std::function` are still used after the move, and that the shared header declares the helper where `Permissions` can find it. Tests should show the Permissions cases still pass both as root and as an ordinary user, and that a failing check still reports its check number as the exit status.